When a frame is cut off mid-way and the line goes quiet, the assembler keeps waiting for that fragment's missing bytes. If the sender then starts over and a complete frame arrives after the pause, that frame is still not delivered at the next silence. It stays stuck behind the stale fragment. Also, candidates that the silence-time search rejects are not revisited until a later silence. At a silence, a complete frame that arrived after a pause inside an unfinished one should be handed out, and nothing should be left waiting for a further silence.

Today `take_after_silence` first revives the held candidates, then makes one call to `next(frame, true)`. After that it either resets the buffer or records the resume point in `m_resumed`. In `next`, a Wait verdict in quiet mode returns false outright if fewer than `HEADER_SIZE` bytes are available or `meaningful_in` says the meaningful bytes are not all in yet. So a head candidate that began before a pause and never got its meaningful bytes blocks everything behind it. That includes a full frame the sender resent starting at `m_resumed`. Each silence ends the same way, and the frame is never delivered.

I want the quiet Wait branch to keep waiting in general but give up in one case. The candidate at `m_head` lies before the resume point, and at `m_resumed` there is a header that fits and a frame that is complete before padding. I'll put that check in a const helper, `resumed_frame_in`. It returns false when `m_resumed` is negative or fewer than `HEADER_SIZE` bytes follow it, and it caps the length at `FRAME_SIZE`, as `next` does. When it fires, the branch falls through to the existing rejection path, so the candidates after it stop waiting. A candidate that starts at or after `m_resumed` began after the pause, and it should keep waiting as before. I don't simply drop the incomplete head at silence, because a candidate that is still receiving after a resume would be lost. The rule keys only on evidence that a frame really restarted.

Falling through to rejection adds candidates to `m_held`, and those should be revived in this same silence, not the next one. So I'll move the revival loop into `revive_held`, which returns false only once `m_held` is empty. `take_after_silence` then loops: revive, then the quiet search, and it stops once both fail and nothing new is held. The buffer reset and the `m_resumed` bookkeeping move after that loop without changing. The loop ends only if each quiet search that holds something also consumes bytes. I believe the rejection path advances `m_head`, but that still needs a look. The private declarations have to gain the two helpers.

Tests should cover several cases. First, a truncated frame, a silence, a complete frame, and a silence: the complete frame must come out. Second, the same sequence but with only a partial frame after the pause: nothing is delivered and the data is kept. Third, a candidate that starts after the resume point must still wait. Fourth, a candidate that the quiet search rejects must be revived within the same `take_after_silence` call. Finally, a silence with nothing buffered must still clear the buffer and set `m_resumed` to -1.